Closing the main window with unsaved edits throws the work away without a word: the window always closes. It should ask the usual save question first. If the user cancels that question, or the save they chose fails, the program must stay open with the document intact. The window should still close straight away when nothing has changed. This matters because one stray click on the close button can lose an hour of category editing. Whether a document is open should also stop being judged by what the path label happens to read.

Today `closeEvent` just accepts the event, and a comment says plainly that closing never asks about unsaved changes. The state that a question would need is scattered across the form. `FormCreate` clears two bare flags, `DocChanged` and `DocHasFile`. `FormDestroy` decides whether to call `SaveLast` by comparing `path->text()` against the `kNone` string "(None)". So "is a document open" really means "what does a label say", and nothing owns the changed/saved state in a way a close handler could ask about cleanly.

I want that state in one object, a `Document` that the form creates before anything else is built. `FormCreate` then resets it with `setDocChanged(false)`. `FormDestroy` asks `m_document->isOpen()` instead of reading the label. The path label follows the document through its `fileNameChanged` signal rather than being written by hand, and the placeholder text becomes `Document::kNoDocument`. With that in place, `closeEvent` can run `maybeSave()` inside `runCommand` and accept the event only when it returns true. If it throws, runCommand reports the error and `mayClose` stays false, so a failed save keeps the window up just as a cancelled one does. I prefer this to a bare call, which could let an exception escape a Qt event handler. I also prefer it to accepting first and saving afterwards, because that would lose the work in exactly the case that matters.

`Timer1Timer` has the same tangle in another place. It reads opts.ini key by key and pokes each value into the Options dialog's widgets. The Options dialog, for its part, reaches back into the main form through a `qobject_cast` in `mainForm()`. I'm cutting that cycle. Settings are read once into a `Settings` value, the dialog shows them through `showSettings`, and the dialog reports back through signals: `settingsStored` and `defaultFontChosen`. The New dialog likewise asks for a document through `newDocumentRequested`. A new `connectWindows`, run after `createWindows`, wires these up and runs the new-document request through `runCommand` so errors surface the same way. The ini path now comes from `settingsFile` rather than `programFile`; I should check that it resolves where the old one did, so existing preferences are not silently dropped.

The QScintilla setup in `createControls`, together with `applyPreviewFont`, moves into a `PreviewEditor` with its own `applyFont`. The form no longer needs the Qsci header or the `SCI_*` calls. The `textChanged` connection still names `QsciScintilla`, so the editor probably stays a subclass of it; that needs confirming. The hard-coded 0–3 column indices in the table setup become named columns, which makes that code readable without changing what it writes.

Edge cases I need to think about are these. First, closing with no document open should not prompt at all, and `maybeSave` must return true there. Second, `FormDestroy`'s `SaveLast` runs on `isOpen()`, which has to mean the same thing the "(None)" comparison did. Third, the font-chosen handler only sets the point size when it is positive, because a pixel-sized font reports no points. The includes move with the shared code: ErrorBox and WindowPlacement go to `widgets/`, and Shell and the program-file helpers go to `base/`. The other includers and the test need updating to match.

For tests, the existing modal watcher rejects whatever modal opens. That fits well: after editing a document and calling `close()`, the save question should appear, rejecting it should leave the main window visible, and the watcher should have recorded exactly one box. An unmodified document should close with no box at all. It is also worth pinning down that the path label tracks the document's file name after open and save-as.